The hex2dec, dec2hex and ipmShowIpAddr commands, and timeticks' integer check, each assemble their 'bad KIND "WORD"' error message and ZKS errorCode by hand. Each repeats the same choice between "no number here" and "number too wide". The copies can drift apart, and the hand-built ones do not match the shared message style. I want the text and errorCode of every one of these errors to stay exactly as it is, but built one consistent way. The getIPAddr, getIPHost and deleteProc procedures should also drop their odd "Obj" suffix to match every other command procedure.

Today each converting command reports a failed scan on its own. hex2dec passes the field and the whole text to badWord. It picks "expected a hexadecimal number" or "wider than 32 bits" by ScanStatus, then picks BAD_FIELD or OUT_OF_RANGE for setErrorCode under HEX2DEC. dec2hex does the same with "integer", the list, and BAD_INTEGER under DEC2HEX. ipmShowIpAddr does not use badWord at all. It concatenates 'bad address "TEXT"' with either "expected four decimal numbers a.b.c.d" or "number outside the signed 32-bit range", then sets IPMSHOWIPADDR BAD_ADDRESS or OUT_OF_RANGE. readTicksInteger likewise builds its 'bad integer "WORD": outside the range -2147483648 to 4294967295' string by hand.

The three commands differ only in data. Each has a command name for the errorCode, a kind, a reason for no number, an errorCode reason for that case, and a reason for a value that does not fit. OUT_OF_RANGE is common to all. So I describe each command as a constexpr record of those strings and write one function that takes the record, the status, the word and, optionally, the argument the word sits in. It chooses the reason and code from the status and returns what setErrorCode returns, as the call sites already do.

I considered a single helper with five or six loose string parameters. That would scatter each command's wording across its call site again, and the ternaries would stay. A named record keeps each command's whole vocabulary in one place near the function that uses it. The argument is a std::optional because ipmShowIpAddr's word is its entire argument and its message has no 'in "..."' part.

That shorter form needs a second badWord overload in the shared helpers, with the 'bad KIND "WORD"' start factored out so both forms agree byte for byte. readTicksInteger can then use it too. It does not go through the record, because a word with no number is read as 0 there. Only the out-of-range failure exists, with its own wording and TIMETICKS code.

The behaviour must not move. hex2dec's field is still text.substr(start, colon - start). When no colon follows, colon is npos, and substr clamps to the end as before. In ipmShowIpAddr a missing separator is still treated as noNumber, so it gets the a.b.c.d message. The word in the errorCode stays the field, the list element, or the whole address, as now.

While in this file I rename getIPAddrObjCmd and getIPHostObjCmd to getIPAddrCmd and getIPHostCmd. Their doc comments, the ObjCmdProc declarations and the utility command table change with them, and deleteProcObjCmd gets the same rename in its own file. The string-based forms with those names are global, so the header should say that the zks:: namespace tells them apart. In timeticksCmd I rename v and u to integer and count, so the signed value and the unsigned tick count are distinguishable at a glance. I also note that the usage message leaves out "relative" on purpose; its text stays the same.

Tests should pin down the exact result and errorCode for both failures of each command. For hex2dec, that means a bad or over-wide field in the middle and in the last position. For dec2hex, a bad element inside a list. For ipmShowIpAddr, a non-numeric address, one without dots, and an out-of-range number. For timeticks, an integer below -2147483648 or too wide.